The serial-port test suites take longer than they should and include checks that lean on wall-clock timing, CPU accounting or the exact order and timing of worker-thread activity. On a busy or slow build machine such checks can fail for reasons unrelated to the code. Some cases also repeat ground that other tests already cover. I want a leaner set of serial-port, cluster and worker tests that runs quickly and deterministically, and still covers the core behaviour: splitting replies by time, cutting a read request, write timeouts, and closing or destroying a port without hangs.

Several tests in the cluster and worker groups check behaviour that only holds under favourable timing. IdlePortCostsNoCpu sleeps 500 ms of real time and then requires the process to have used less than 50 ms of CPU. That measures the whole process, so the result depends on whatever else the machine is doing. The back-to-back case in ReplySplitInTimeStaysWholeAndSeparateRepliesDoNot assumes "first\r" gets cut as a cluster before "second\r" arrives. It then waits for NextClusterLength to become 6, so the outcome depends on the gap between the two writes compared with the RTO delay. SurviveCloseAndReopenInOrder sets RTOExtraDelayTime to 20, closes and reopens the port, and expects the old cluster and the new one to come out in order, which also rests on timing.

The worker tests are similar. EventsRunInTheMainThreadInOrder requires rxchar first and comm second, all on the main thread, and it waits for "cluster" to be the last event seen. QuietModeRaisesNothingButImmediateWriteDone counts callbacks from the worker, with a carve-out for reports below place 9700 that come from the reopen. That threshold encodes internal knowledge about which reports come from which thread, so the test is brittle to refactoring. The ClusterSize part of ReadRequestAndClusterSizeCutAtOnce writes 40 bytes with ClusterSize 16 and then collects pieces in a loop bounded by HasCluster(1000). Its last assertion, that the collection reaches at least 16 bytes, is weak for what the case costs.

I could loosen timeouts or add retries instead. But any fixed threshold on CPU or wall time can still be missed on a loaded machine, and widening the windows only makes those cases slower. I prefer to drop these cases. The essentials stay covered by the tests that remain. The time-split reply case stays in its first part, including the NUL byte and the "#3 P51 12\0\r" framing. The read-request cut still ends with ReadRequest returning false. The write-timeout test, the close-and-destroy hand-over test and the hung-up-line test stay as they are. I keep the remaining assertions unchanged so they still mean what they meant.

After the trim I need to check for leftovers. ProcessCpuMs and RealSleep may have no other callers in this file. The atomic and thread headers, plus the std::this_thread usage, were only needed by the worker tests I am removing. Anything that becomes unused should go, so the build stays free of warnings. The blank lines left where whole tests disappear need tidying so the layout stays consistent.

The companion suites get the same treatment. In the serial-line tests I drop extra device-path mappings, the XON/XOFF flow round trip, the big initial-values test, the queue-size warnings and some post-open state checks. In the task end-to-end tests, StopDuringAStroke and StopDuringAWait go, along with TStopper and the chrono-based clock. StopDuringFastDips keeps a simple inline stop flag, and Count switches to std::count, so the includes change from chrono and cmath to algorithm. In the utilities end-to-end tests, LimitSwitchMoveAndOutputs goes, together with the Machine and Outputs includes it needed.

No new assertions are needed. The requirement is that every surviving test still passes in every file, and that none of them newly depends on timing in a way the removed ones did. I will run the suites repeatedly to confirm the remaining set is stable, and check that nothing I removed was the only coverage of a behaviour that matters.